Several run test files each define their own RunHost test double: a study test, a result-file reader test, a run-summary test and the main run test. The copies drift apart in fields, names and behaviour. I want them consolidated into one shared recording host that every run test uses, so a change to RunHost only has to be made once.

In this study test, SingleRunHost overrides ShowMessage and ShowErrorReport to store the last text in `last`, and leaves ShowFinishDialog empty. The other run tests carry near-copies of the same idea. The result-file reader has a QuietHost that concatenates messages and counts finishes. The summary test has a QuietHost with cancel-at-zone/step logic. The main run test has the richest RecordingRunHost, together with StagedPath and kFinished. Each copy has to track RunHost on its own. I am moving the full RecordingRunHost, with StagedPath and kFinished, into a shared header under the runtest namespace, and each test includes that header.

Here I only swap SingleRunHost for runtest::RecordingRunHost and keep its explanatory comment inline. I still need to check that nothing in this file reads `host.last`. The summary test's cancel rule, where a given step inside the zone triggers cancellation, has to keep working through fields like cancelAtStep. The reader test's failure output needs something like Shown(). The study test's comparison of each row with a single run should keep passing unchanged.